When encoding refuses a deck (a character used too often, group tables that no stream can hold, or a stream that cannot be written), the space report is lost along with the conversion. That is exactly when a user most needs to see where the bytes go. The report should still be produced for such refused decks, together with the reason the deck was refused.

Today a refusal from encodeKvz returns only a failure, so the report path has no Conversion to measure. measureSpace also depends on things a refused deck lacks. It takes streamValues from conversion.stream.size() and the image size from conversionImageSize. StreamWidths builds its one-byte limit from the full code count, which can exceed what any stream holds. I want a companion to encodeKvz that carries on past the refusals that still leave the texts measurable. It returns the conversion, the refusal Status, and a measured flag for the cases where even the report cannot be made.

I prefer this to loosening encodeKvz itself, because a normal build must keep refusing, and when nothing is refused the companion gives the same conversion. A refused deck uses the default encoder's phrases and skips --best, and it has no image. A character that is too frequent is counted as 65535. In measureSpace I then count stream values from the header, phrase table and group lines, and cap codes at kMostCodes. Tests should pin down three things: a refused deck yields a report plus its refusal, an accepted deck's report is unchanged, and over-limit code counts are measured at the cap.